Drawing a render queue with many commands spends much of its time stalled on cache misses. Each command, and the quad data and model-view matrix it points to, is usually cold when the renderer reaches it. The queue walk should keep the processor fed, so that large scenes draw faster without changing what gets drawn or in what order.

In visitRenderQueue, processList walks each sub-queue by index and calls processRenderCommand on each entry. It re-reads getSubQueueSize on every pass because a command can append to the list while it runs. The commands are pointers scattered through the heap, so each one, and for quad commands its vertex data and model-view matrix, is probably a miss when touched. I want to issue prefetches ahead of the current index. The command object itself goes 8 slots ahead. For a quad command 4 slots ahead, I prefetch the first two 64-byte lines of its quads and its getModelView, which lets me check its type cheaply since that command was prefetched earlier.

Because the list can grow, I fetch the vector reference inside the loop and bound every look-ahead against its current size, so no index past the end is read. Whatever gets appended is prefetched only if the look-ahead has not yet passed its slot. Prefetches never fault and don't change behaviour, so a test should pin down only that draw order and output are unchanged, including when a command appends during processing. The node visit and action update loops get the same treatment.